The store's entries no longer own their content bytes or file paths. The store now holds contents and file paths centrally, and new entries are added through the store. The loader fuzz checks in this file still read each entry's own content field, so they no longer match how the store keeps data. The checks need to read content through the store. They must keep verifying the same things, namely the content bytes, the size match and the wide-format prefix, so the fuzzers go on catching loader regressions.

Right now CheckAgainstModel compares entries[i].content to the modeled ContentBytes and checks that contentSize equals content.size(). CheckAnyWide checks that each wide entry's content is at least 8 bytes, that its length is even, that it matches contentSize, and that it starts with the grave-one-grave units at byte offsets 0, 2 and 4. Records have lost their content member because the store now keeps contents itself and exposes ContentOf(entry). So these reads have to go through the store. The shared test helper HeldContent(store, entry) copies that span into a vector, and several of the other test files already use it. Both functions have the store at hand: job.store in CheckAgainstModel and loaded.job.store in CheckAnyWide.

I could call store.ContentOf directly and compare spans. But the expected side is a std::vector<uint8_t>, and HeldContent gives the same type, so the equality checks keep working as before. In CheckAnyWide I call HeldContent several times for one entry, and each call makes a copy. That is wasteful but harmless in a fuzz check, and I keep the structure close to what it was. The assertions themselves stay unchanged: the same size bounds, the same evenness test and the same prefix bytes. The only difference is where the bytes come from, so what the fuzzer pins down stays the same.